Centipawn scores parsed from engine output are clamped only to the 16-bit range, so an absurdly large "score cp" ends up at 32767 or -32767. That can rank above or equal a real mate score. Huge centipawn values should stay strictly below every mate value, so mates always sort first.

Today the centipawn parser in the test named CentipawnScoreOfALine saturates overflowing values to ±32767. "info score cp 99999" becomes 32767, and a thirty-digit negative becomes -32767. Mate lines such as "score mate -2" give nullopt from this parser, and their mate values probably sit somewhere near that same ceiling. A clamped cp score can therefore collide with or beat a mate score when lines are compared. The clamp has to sit below the mate band instead of at the integer limit. I'll use ±30999, the value the updated expectations pin. Only the bound changes; the existing saturation approach stays. I still need to check where mate scores are encoded, so the bound can come from that and not be a second magic number.

The tests should pin the boundary exactly. 30999 passes through unchanged, 31000 is the first value pulled down to 30999, 99999 saturates to 30999, and the huge negative saturates to -30999. The malformed inputs ("12.5", "x12", a lone "-") must still give nullopt.